The browser screens that serve as an alarm audio source each build their own list title. The radio menus, presets, beep and USB key all add an "Alarm N: " prefix in their own copy of the same code. That copied logic can drift between screens, so the alarm title should be built in one place. Every screen should give the same result when in alarm mode, and the plain title otherwise.

Today the radio class has a private AlarmTitle member. It returns the title unchanged when alarmMode is false. Otherwise it formats the translated KERNEL_CONFIGURATION_ALARM_AUDIO_SOURCE_TITLE string with alarmNumber, then appends ": " and the title. The preset, beep and USB key screens repeat the same steps inline, each with its own local prefix variable. Because the radio's helper is a member of one class, the other screens cannot reuse it. I want one small shared helper in the browse folder. It takes the tool, alarmMode, alarmNumber and the base title, so it does not depend on any one button's members. OnMenuNode in the radio then calls it with menu->title, and I drop the member and its declaration from the header.

The output must stay exactly the same for every screen. That means the same translation key, the same ": " separator, the prefix placed before the title, and the title returned untouched when alarm mode is off. A test should check both modes for at least one screen, including that the number is formatted in. The radio title, which comes from the parsed menu rather than a translation, should also match what it was before.